The command-line statistics tool and the upcoming district report both need the chart pictures and the level colours and names. Today the picture-saving calls only report success or failure, so a caller cannot say why a picture was not written. The wanted outcome is that callers get the actual reason, and that every consumer uses one shared definition of the levels.

At present the chart header declares levelColor, with green, amber and red for "Вполне владеет", "Не вполне владеет" and "Не владеет". The matching levelName sits in an anonymous namespace in the chart source, so other code cannot reach it. The district report will colour and name the levels too, and it should not depend on a widget header or keep its own copy of the three names. I am moving both helpers out of the ui code and including statistics/Levels.h in their place, so existing callers of levelColor probably still compile without edits. I still need to check that the chart source's own uses of levelName resolve through that header.

saveChartPicture and saveTopicChartPicture end with writePicture(...).isEmpty(). That throws away the message writePicture already returns. I am changing both to return that QString unchanged, where empty means written. Any caller that tests the old bool must flip its check, because an empty string now means success. The stats tool's exit status 3 depends on this check. A test should confirm that a good path returns empty and an unwritable path returns a non-empty message.